Game-state code reaches straight into the interface. When a party member's record is dropped, or the party is lost at a location, it rewrites the selection array and redraws the side panel itself. Other rule code does the same: it calls portrait, bag-strip and side-panel drawing directly. The rules should only report what happened, and the interface should keep its own references and do its own redrawing.

In this file, follow_party_records compacts the selection array itself. It drops the removed unit, shifts down the pointers that fall in (gone, last], clears the tail, and falls back to hero when nothing is left. After that it adjusts current_unit. forget_location_state calls draw_side_panel when party_lost. Both calls tie this file to ui/selection and ui/side_panel. The same selection-compaction loop also exists in the record-shift code, so the interface rules are copied in two places.

I'll report the removal through the interface-events layer with the removed and last indices, and post a side-panel-changed event instead of drawing. The compaction logic belongs to the interface's handler for the removed member, which has to keep the hero fallback and the exact bounds. current_unit stays here, because the rules own it. The ui/selection include probably stays, since current_unit or hero may come from it; that needs a check. The event must be handled before the records move, or the pointers will already be stale. A test should remove a middle member and then check three things: the selection is compacted, it falls back to hero when emptied, and current_unit follows.